Storing fetched draws reports its result in pieces. There is a count returned, a failure string passed out by reference, and separate stored, failure and cancelled fields on the update, so each caller stitches them together differently. We want one result that says whether draws were stored, nothing changed, the store failed, or it was cancelled, so that messages and totals stay consistent.

Right now fillDayFromDocument, like appendDraws, returns an int count and writes the database's refusal into a QString& failure. fillDay and storeReading then overwrite that failure with reading.failure only when it is empty. outcomeLine has to combine update.stored, update.failure, update.cancelled and succeeded() to pick a line. It is easy to drop a refusal or to count a partial store wrongly. I'll make appendDraws return a StoreOutcome that carries the stored count plus an optional failure, so a refusal after some rows still keeps the rows that went in. fillDayFromDocument will then just return it. The header declaration and its comment change to match, and the out-parameter goes away.

The other callers need the same move. storeReading takes the lottery name and returns the outcome, and it applies reading.failure only when the append itself succeeded. fillDay returns StoreOutcome::failed on exceptions and still rethrows Cancelled. addFillFailure appends to update.outcome. Tests should cover a refusal partway through, which must report the partial count with the failure text. They should also cover a page failure after a clean append, and the cancelled, unchanged and stored lines from outcomeLine.